The interstitial detector in the doctor tooling, looksLikeDoctorInterstitial, is hard to read. Every vendor check spells out strings::Contains(t, ...) in full, so lines run long and the detection rules for Cloudflare, Akamai, Vercel, AWS WAF, DataDome and PerimeterX are lost in repetition. I want the function tidied so each vendor's rule reads plainly and new markers are easy to add. Behaviour must not change: the same inputs must give the same vendor name or an empty string.

Today looksLikeDoctorInterstitial returns empty for an empty body. Otherwise it lowercases the first 8192 bytes into t and returns empty unless t contains "<title". It then runs an ordered chain of substring tests, returning the first matching label: "Cloudflare", "Akamai", "Vercel", "AWS WAF", "DataDome", "PerimeterX". Every test calls strings::Contains(t, ...) directly, and that repetition is what makes the long boolean expressions hard to scan and extend.

I plan to mark t const and add a small local lambda, has, that captures t by reference and forwards a string_view to strings::Contains. Each rule then reads as a short list of markers. A file-level helper would need t passed in every time and gain nothing. A table of vendor rules would hide the mixed and/or structure, such as Akamai needing "akamai" plus one of two phrases, and would risk changing the order. The lambda keeps the branch order, the short-circuiting, the 8192-byte cut and the "<title" gate exactly as they are. The lambda only reads t, so t can be const. Passing string literals as string_view should call strings::Contains the same way the direct calls do, though I should check its parameter types.

No other code needs to change, because the signature and return values stay the same. Tests should pin the current behaviour: one body per vendor returns its label, a body without a title returns empty even if it holds vendor markers, and precedence holds, so a body matching both Cloudflare and Vercel markers yields "Cloudflare".